The simulated camera's frame pacer delivers frames slower than the rate it claims. Set to 30 fps, it hands over about 28.3 frames per second, while the timestamps on those frames still advance as if the rate were 30. This happens because the processing time of every sub-frame pushes the rest of the schedule later. A real sensor runs from its own clock, so normal per-frame work should never move the schedule. Only a real stall, meaning work longer than a sub-frame's share of the frame period, should delay what is due. This matters so that the delivered rate and the timestamps agree.

Today `FramePacer::hold` takes the time the simulation spent on a sub-frame. If that time is positive, it adds all of it to `startTime`. Since hold is called after every sub-frame, even ordinary work of a few milliseconds builds up. The whole stream drifts later by the sum of all that work, and the delivered rate drops below the configured one. The timestamps do not drift, because they come from the slot index, so they no longer match wall-clock delivery.

I want to keep hold but count only the part of the work that goes beyond what a sub-frame may take. That share is one frame period divided by the number of sub-frames: 1 / `framesPerSecond` / `subframesPerFrame`, computed as a double duration and cast to `Clock::duration`. Work up to the share leaves `startTime` alone. Anything above it shifts the schedule by the excess only.

I could drop hold altogether, but that would bring back the problem hold exists to solve. After a long stall, the reader would look far behind and skip ahead, losing the oldest sub-frames; the existing test notes it would jump to index 116. Keeping the shift for the excess keeps that protection, and steady work no longer costs anything. Negative input, such as a clock stepping back, must still do nothing. Work that exactly equals the share gives zero excess, so it does not move the schedule either.

The existing hold test needs its name and expectations updated. After a 1000 ms hold, the next due time becomes the old value minus one share: a quarter of a 30 fps period with that test's timing. The expectation after the negative hold shifts the same way, and the timestamp expectation does not change. The test should compute the share the same way the pacer does, so the cast rounds identically. I also want a new test with default timing. It should run 4 × 300 sub-frames, asking for each one at exactly its due time, taking it and holding 5 ms, which is well inside the share. Then it checks that the next slot has index 1200, is due exactly 10000 ms after start, and has a timestamp 10000 ms past slot 0's. That pins down the schedule staying absolute. The end-to-end camera test that checks timestamps against the 30 fps schedule should probably pass once the pacer behaves this way.